The view tests keep their fixture (a fresh view on a bus that records what it publishes, with helpers to reach a widget as a label or a text button) private to one test file. No other test file can reuse it without copying it. The two progress tests that drive the view from a worker thread also sit among the plain single-threaded view tests. The fixture should be shared by every view test file, and the threaded progress tests should no longer live in this file. The remaining tests should behave exactly as before.

Right now this file defines ViewTest itself, deriving from WithUpdaterLook. It holds a PublishedEvents bus, a MainComponentViewImpl built on that bus, and the label() and button() helpers that dynamic_cast the result of getWidget. The file also holds two tests that start a std::thread. One checks that updateProgress called off the message thread leaves displayedProgress at 0.0 until pumpMessages runs, then shows 0.25 and 0.75. The other checks that 2001 rising worker values never make the sub bar go backwards and end on 1.0. Those two are the only reason the file includes atomic and thread.

I'll move the fixture into the support header, right after WithUpdaterLook, with a comment saying what it is. Every file that includes that header then gets the same fixture, and a second view test file, probably one for the threaded cases, can use it without a duplicate definition that might drift. In a header the helpers can't rely on this file's using namespace SubComponents, so their parameters need the qualified SubComponents::SubComponent type. The tests here keep calling label() and button() unchanged. Copying the fixture into each file would be simpler, but copies would drift, and a shared header is where WithUpdaterLook already lives.

I'll delete the two threaded progress tests from this file and drop the now-unused atomic and thread includes. I still need to check that they are kept somewhere, probably in their own file built on the shared fixture, and not simply lost. ProgressOnTheMessageThreadTakesEffectAtOnce stays here, because it runs on the message thread. What must hold afterwards: every test here compiles against the fixture from the header and passes unchanged. The cross-thread behaviour (values reach the bars only through the message thread and never show backwards) should still be pinned down by some test wherever it ends up.